Anyone holding the game window object can rewrite its state record, though only the delivered events and the game's own routines should change it. The form's public face should be limited to events and read access. Tests of one routine and tilerush-sim's `set` command still need a way to write fields.

Today `set` in tilerush-sim splits its target at the first dot. With no dot, it hands `session.state()` straight to `setField`. That accessor probably forwards to `Form1::state()`, which returns a mutable `GameState&`. I am taking the mutable `state()` and `display()` accessors off `Form1` so its routines and record are reached only through events. That leaves this call, and the test helpers that poke fields, needing another path. I do not want a writable accessor on `Session` instead, because that would reopen the same hole one layer up. A small probe wrapping the form keeps every deliberate write in one place that is easy to search for. So `set` builds `FormProbe(session.form())` and writes through its `state()`.

The element branch, with `requireOpen` and `findElement` on `session.display()`, stays as it is. A field `set` still needs no open window, as before. The headless, Qt, soak and autoplay test helpers switch to the probe the same way. Plain reads through `session.state()` may stay if `Session` still offers one, which needs a check. A sim test should pin down that `set lives 7` still lands in the record and that a dotted target still reaches the element.